When `tavro-cli say` runs, the audio line it prints gives only a bare device name, such as "audio device: dummy". It does not say which output or driver produced the sound. When no device opens, it does not give SDL's reason clearly. The line should name the output and the driver, and when there is no device it should carry SDL's own error. That way a user can tell why nothing was heard.

Today `say` reports "audio device: dummy" on success, and "audio device: none (" followed by some reason when no driver opens. The sound output is changing in ways that make that line too thin. `SdlSoundOutput` gains a choice of drivers, so it can limit itself to device drivers like ALSA or OSS and skip sound servers. It tries those drivers one after another and joins their SDL errors. Clip conversion moves to a shared `ToStereo16`, so there may probably be more than one output. The report should therefore say which output played, as in "audio: SDL dummy". The failure case should say "audio: none (no audio device (SDL: ...".

The CLI tests need to follow. The success case expects exactly "clips: ... \naudio: SDL dummy\n" with an empty stderr. The no-driver case only checks a prefix up to "(SDL: ", because the text SDL gives varies. It still requires "nothing was heard" and EXIT_FAILED. The CLI's printing code probably needs the matching change, and I still need to look at it.